When two site processes share one database, each counts failed logins on its own. Failures piled up against one process do nothing on the other, so the login limit can be sidestepped by spreading attempts across processes. Failed logins should be counted once, for every process on the database. The right password should then wait too, with a usable Retry-After, while existing sessions keep working.

Today LoginThrottle sits on an in-memory failure log, MemoryFailedLoginLog, which each process owns. It keeps only a bounded number of keys and is invisible to any other process. So in the setup where two sites run on one PostgreSQL database, the first site can refuse the allowed number of wrong passwords and the second will still accept the right one. Tuning the memory log cannot fix this, because any per-process store has the same gap. The failures have to live where the sessions already live, in SiteStore. The store should record a failure by key, list a key's failures since a time, and forget a key's failures. Recording one should also prune old failures of every key, so the table stays small without the memory log's key bound. LoginThrottle then takes the store itself. The memory log and its test go away, and the LoginGate fixture builds its throttle on store_.

The test belongs in the existing two-sites PostgreSQL test. There I post the wrong digest kMaxFailedLogins times to the first site and require a 401 each time. Then the correct login to the second site must get 429. Its Retry-After must be positive and at most kFailedLoginWindowMs in seconds. Parsing it with a leading "0" keeps a missing header from throwing. I also want to show the throttle does not touch sessions already made: the earlier bearer token must still return 200 from /api/account on the second site.